Tests that toggle a switch in the global settings window each find the switch with their own copy of a size-based scan. The duplicated logic is fragile and hard to keep in step. Both test suites should locate a setting's switch the same way, from one shared place.

In this device test, toggle finds the QLabel whose text matches, then walks every descendant of the label's parent widget. It clicks the first one whose width equals GlobalWidgets::kSwitchWidth, whose height equals kFieldHeight, and which has no child widgets. The settings-window test's GlobalSettingsPage::toggle repeats the same scan over its row widget. Any change to switch geometry, or to how the switch is built, has to be mirrored in both places. I am moving the lookup into a shared helper, switchFieldOf, in SwitchField.h, which both tests include. It takes the container widget and returns the switch field or null.

The behaviour here stays the same: click the centre of the field, return, and fall through to ADD_FAILURE if no label yields a field. The other suite asserts non-null instead. The helper keeps the size-based matching rules for now. The helper still needs a test that it finds the one switch in a row and returns null for a row without one.